Numbers typed in a locale that writes its own digits, such as Egyptian Arabic with "٠" to "٩", its own decimal mark and group mark, are rejected today: only ASCII digits parse. Users in such locales should be able to enter values the way their locale writes them, and ASCII digits should still work there. Other scripts' digits should still be refused.

Right now `localeToDouble` accepts only ASCII digits. Its tests already reject "\u0661\u0662" in an English locale, so an Egyptian Arabic user typing "\u0661\u066c\u0662\u0663\u0664\u066b\u0665" gets nothing. `NumberLocale` has a decimal point and a group separator, but it has no notion of the locale's digits. I could teach every parsing path to recognise each script's digits. It is simpler to record the locale's zero digit and rewrite the ten characters starting there as ASCII before parsing. The estimate code also runs `parseLeadingNumber` on the entries for its "nothing entered" check, so it needs the same rewritten text, and `localeToDouble` does too.

Edge cases: the locale's own decimal and group marks (U+066B, U+066C) still have to match `decimalPoint` and `groupSeparator`. ASCII digits mixed with the locale's separator, as in "36\u066b6", should read as 36.6. Digits from another script, such as Devanagari "\u0967\u0968" under the Egyptian locale, must still fail. The English-locale rejection of Arabic-Indic digits must stay. The tests should pin all three: full Arabic-Indic input reads as 1234.5, mixed ASCII input reads correctly, and foreign digits are rejected. The test file also needs a `kEgyptianArabic` locale constant, which probably still needs defining.